When a long job calls ProcessMessages without user input, the learner's clicks and key presses made during the job are held and then played back once it ends. A Return can then answer the closing message before the learner has seen it. Input that arrives during such a job should be dropped instead.

Today ProcessMessages(false) passes QEventLoop::ExcludeUserInputEvents to processEvents. That keeps the window painted during a long job and stops it from being re-entered. But Qt only postpones the excluded events. They pile up and get delivered on the first later call that processes everything. So keystrokes typed while the job ran land on whatever appears afterwards, such as the message that ends the job. I want that input thrown away, not deferred. I will install a temporary application-wide event filter while userInput is false. It swallows key, shortcut-override, mouse, wheel, context-menu, touch and tablet events. With the filter in place, processEvents runs with AllEvents, so the queue is drained instead of left holding input.

Edge cases come next. Events that arrive after the last no-input call still wait for a later call to deliver them, so a job must end with such a call to drop what came last. I'll write that rule in the header comment, and its callers still need a look. The filter is a scoped object, held in a std::optional, so it stays installed while RunPosted and the timers run, and is removed only when ProcessMessages returns. A test should post a key press, call ProcessMessages(false), then call ProcessMessages() and check that the press never reaches a widget.